Figures saved by an earlier build that contain a hyperbolic excircle (kind 134) open wrongly. Their excircle steps kept places only for four points and a circle, but loading now reserves a place in all three curve tables. Later steps therefore name the wrong objects. Older files should open, drag, undo, redo and resave as they were saved.

Today an excircle step in a hyperbolic window always reserves a place in the circle, hypercycle and horocycle tables, because a drag can turn one kind of curve into another. An older build wrote the step with places for its four points and its circle only, and drew a horocycle or hypercycle through the touch points in the circle's place. Replaying such a file shifts every later index in the hypercycle and horocycle tables by one. I want the step itself to say which layout it uses. The value kKeepsCurvePlaces in its flag byte does that, set only when the program builds the step in a hyperbolic window. Without that value, DoExcenter falls back to the older layout of four points, no curves and one circle. It draws the curve through the listed touch points, and the centre keeps its place as a point that does not exist. I rule out guessing the layout from the file version, because a step records only its own data.

The test should write steps as the older build did, for a circle, a hypercycle, a horocycle and a full table of hypercycles. It should then open, drag, undo, redo, show the half-plane and resave. Each time, later steps must still name the same curves and points. A step made now must round-trip as well.